The multiplier-PLL clock page builds its own clock-out pin selector and its own clock-out divider label and combo. That duplicates what the shared clock output part should own. The clock-output widgets should be created and managed in one place, so that enabling, disabling and per-source display behave the same on every clock tree page.

Right now the page header keeps m_clockoutpin_ComboBox, m_clockoutdiv_Label and m_clockoutdiv_ComboBox as page members. New_clockout creates the divider label and combo inline, sets five visible items, and adds a "select pin" label and pin combo. The m_clockout part only handles the value label and the source radios. Because of that split, enabling the output means touching page widgets and the part separately. The part also guesses which source row lacks a frequency label by using index 0.

I'm moving the divider and pin into ClockOutputPart. It gets creators for both, tracks the dividers so SetEnabled covers them, and answers On() from the pin index. Source rows get an explicit showsFrequency flag, so the "no clk" entries in F712Tree and F726Tree are marked false instead of relying on position. Once that's done the three members in the header are dead and should be removed, and every remaining use in the page code needs a look to route through m_clockout. Widget object names have to stay as they are ("m_clockoutdiv_ComboBox", and "m_clockoutpin_ComboBox" built from the output prefix), because saved settings probably key on them. A test should check that a zero pin index reports off and greys the divider, and that "no clk" gets no value label.